In Python, ConditionalSequence has no docstrings, so help() tells a user nothing about how a fork works. It should explain the constructor arguments and the required keys of each condition dict, how paths map to conditions, that the fork must be synchronised and where it may be placed. Each method should list the errors it raises. Without this, people can only learn forks from the source.

Right now exec_sequence_conditional defines the class and its methods, including sync_paths, which calls note_sequence_change and fork_sync_paths, and then exports it as ConditionalSequence. The class and its methods carry no documentation text. The other binding modules are getting the same kind of treatment through a shared document(cls, class_doc, {method: doc}) helper, for example LoopSequence, PIDParameter, System and the spline classes. Using that same helper here keeps the wording and layout consistent and leaves the rest of the binding alone. I will put the call just before m.attr assigns the class, once all methods are defined and there is something to attach docs to.

The content has to match what the code actually does. Each condition needs "readout_channel" and "state", and a missing key raises KeyError. There can be at most one path more than there are conditions, and that extra path is the fallback. sync raises NotImplementedError. get_time and adding a path raise RuntimeError when things are not synchronised, and adding one path too many raises IndexError. sync_paths pads a copy of each path, so the path the caller added is not changed, and it raises RuntimeError once the fork is inside a sequence. I should still check each of these claims against the implementation before writing it down. A test should check that ConditionalSequence.__doc__ and the method docstrings (sync_paths, __add__, get_time) are present and not empty, so that a broken name key in the helper gets caught.